Screen readers handle the spin edit field poorly. Users cannot hear a meaningful value, and nothing is announced when the value changes. Some windows put a field in that hides its real number and should instead speak a readable value such as "0,2 mm". The field needs to expose its value to assistive technology and announce changes as they happen, with an optional override for the announced text.

At the moment TSpinEdit is a plain QLineEdit with a spin button attached, and it is built from the model's text. TextChanged passes the edit to the model and calls OnChange. Nothing tells accessibility clients about a value change. Nothing supplies an accessible interface suited to a spin field either, so a screen reader sees only generic line-edit text. I plan to register an accessible factory once, through a function-local static in the constructor, so the install runs a single time no matter how many fields are created. The interface itself goes in a separate SpinAccessible header. Subclassing QLineEdit's accessibility directly doesn't fit, because Qt finds interfaces through factories.

I also add an accessibleValueText_ member. Empty means "announce the text itself". When it is empty and QAccessible::isActive(), TextChanged sends a QAccessibleValueChangeEvent with Value(). This happens before the early return on !effects.Changed, so edits are announced even when the model reports no change. When a window sets override text, the setter is the one that fires the event, and it does nothing if the text is unchanged. A test should check that the factory is installed only once, and that events fire only while accessibility is active. It should also check that an override suppresses the text-driven events, and that setting the same override twice emits nothing.